When the simulator is handed a very long text, such as a whole story to speak, its call log copies that text several times while recording the call and again while turning it into JSON. Recording a call should cost about one copy of its arguments, and the JSON must stay exactly the same.

Today `SimLog::add` takes `args` by const reference and copies it into the `SimCall` it builds. Then `SimCall::toJson` builds `"," + args`, which is a fresh temporary holding the full text, before appending it. With a story-sized argument string, each logged call therefore copies the text at least twice beyond what the caller already holds. I'll take `args` by value and move it into the call. A caller that passes a temporary then pays no copy, and a caller that passes an lvalue pays the single copy it paid before. The declaration in the header has to change to match, and this source file needs `<utility>` for `std::move`. I'm not switching to a string_view, because `SimCall` stores the string anyway. Other simulator code is also being reworked to handle long speech, but that is separate from this.

In `toJson` I'll reserve the prefix length plus the argument length plus two, covering the comma and the closing brace, and then append the pieces one by one. Empty `args` must still produce no comma. A test should check the exact JSON with and without arguments, and check that the listener and the kept log both receive the full argument text after the move.